Three problems in the data set. First, opening a query that joins many tables can mark the wrong fields as required, or misbehave, because the table descriptions are read while the connection's cache of them is still growing. Second, when reading rows fails part-way, the set keeps the rows read so far, and lookups still find them. Third, lookup by one key ignores letter case, while lookup by several keys does not. The same search should behave the same way, and a failed reading should leave an empty set.

In `DataSet::buildFields` I mark a field as required when its origin column is NOT NULL, has no default and is not the primary key. To avoid asking twice for the same table, I keep a local `QHash` keyed by the lower-cased table name. Its values are pointers to the lists that `conn_->tableInfo` returns. The connection caches those lists. When a query spans enough tables, a later `tableInfo` call adds to that cache, and the earlier pointers can probably go stale. That matches the symptom. The cheap fix is to hold copies of the `QList<ColumnInfo>` in the local hash. These lists are implicitly shared and small, so copying costs little, and it removes any dependence on how the connection stores them. I could instead promise that the connection's cache never moves its entries, but that ties two classes together for no real gain.

In `DataSet::fetch`, rows are added one by one inside the `st.step()` loop. If a row throws, for example because an expression in the select list fails for that row only, the exception leaves the rows already read, along with the old `writeTable_`, `keyColumn_` and `keyIdx_`. I want a local guard object whose destructor runs `clearRows()`, sets `bof_` and `eof_`, and resets the key state, unless the reading reaches its end and marks itself done just before `++version_`. A guard covers every exit path, which a try/catch around only the loop would not. Lookups likely cache an index by `version_`, so `clearRows` should also bump `version_`. Otherwise a lookup after the failure could still answer from the stale index.

For lookup, `kluczWyszukiwania` builds the hash key from `MalePL` of the text, so a single-key lookup ignores case. The multi-key path goes through `rowMatches` and compares exactly, so the same search behaves differently depending on how many keys it has. I will pass the field's `FieldType` to the key function. Text and memo fields use the text as it is. Other fields use a number when the value converts to one, and the plain text otherwise. That way "2" still finds an integer USID of 2, in line with `takieSame`. Callers of `kluczWyszukiwania` must now supply the type.

The edge cases need care. Empty values keep their own marker. A value that will not convert on a numeric field falls back to text and simply finds nothing. After a failed read the set must be usable again: a requery with good parameters should fill it normally.

The tests need to pin down three things. First, 60 tables, each with a NOT NULL text column and a nullable integer, all selected in one query; every `c` field must be required and every `d` field not required. Second, a query whose CASE expression fails only for ids above a parameter. With a high limit it yields 4 rows, and a lookup finds "ABC". With limit 2, `requery` throws `BladBazy`, `recordCount` is 0, `eof` is true, and the lookup is invalid. Raising the limit again returns the 4 rows. Third, a lookup of "ŁAN" finds "Łan i Syn" and "łan" finds nothing, with one key and with two keys alike. A lookup of USID "2" finds "ABC".